When a health list is opened from a "+" button and the farmer adds an entry, the list closes itself and saves. If its file cannot be written, a message box appears while the window is closing. Nothing tests that this box really takes the farmer's input, whether a mouse click, Enter or Escape. Nothing checks its wording either, or that the window then stays open with the typed entry kept. We want a test that covers this, so that a farmer is never left facing a box that won't answer, or left with lost input.

The lifecycle suite already has a check of this kind, UneBoiteDUneFenetreQuiSeFermeRepond. It sets the scripted answerer aside and polls every 10 ms for the active modal QMessageBox. It answers the box with a real click, Return or Escape, and closes it by program after 500 ms if it took nothing. All of that sits inline in the test. I need the same machinery for the health lists, so I am moving it into the shared test base. repondALaBoite takes the gesture and the action that raises the box. It reports whether a box was seen, its text, and whether it needed forcing. It also reinstalls the scripted answerer afterwards. gestesDeReponse lists the three gestures. The old test shrinks to use both, and its behaviour stays the same. Capturing the text is new, and it lets me pin the message.

For the new test I open PropSanitAffections with Module1.ListeAppelee set, as the "+" path does. To make the write fail, I delete Affections.fic and create a folder of the same name in its place. Then I add an entry, inside repondALaBoite, and let the event loop run. The test pins these points: the box is seen, its text is exactly "Enregistrement impossible : \Propos\Sanitaire\Affections.fic", and it was answered by the gesture rather than forced. The window must still be loaded and not marked saved, and List1 must still hold the typed label.

Each gesture gets its own label, numbered, so one pass cannot satisfy the next. After each pass I remove the folder and unload the window, so the following iteration starts clean. At the end I clear ListeAppelee so that no later test inherits the "+" mode.